The year-end runs (committing a year end and ending a brought-forward period) currently find their database and host through a process-wide active session. If nobody is logged on they fail with "not logged on". Callers can't say which session a run belongs to, and the tests and the module facade depend on hidden global state being set up first. The year-end entry points should take their session explicitly, as the recalculation and absence operations are starting to. Progress, failures and template reads should then all go through that session. The tests should drive the runs against their own session.

Right now CommitYearEnd takes only a plan and a progress sink, and EndBroughtForwardPeriod takes only a plan, a cut-off date and a progress sink. The shared frame, runOverAssignments, checks the plan and then calls assignmentsOf. That reads DB_OSP_PLANS through ActiveServer() and sets "not logged on" when there is no server. The run builds a default PlanCache and reports progress and failures with no host given, so those calls probably also reach for the active session somewhere inside. Everything works only because OSPModule wraps each call in an ActiveSessionScope, and the tests depend on some equivalent being in place.

The cause is implicit global state. I want the session passed in, so I'm adding a Session& first parameter to both public functions and threading it into runOverAssignments. From there it goes down as session.server() to assignmentsOf and PlanCache, and as session.host() to reportProgress and reportEmployeeFailure. assignmentsOf then takes a ClsServerExe& and can no longer be handed nothing, so the "not logged on" branch goes away. I could have kept the ActiveServer() fallback when no session is supplied, but that keeps two ways in and hides mistakes. A reference makes the dependency part of the signature. The recalculation, RemoveDailyRowsWithoutAbsences and AddAbsence paths are being converted the same way, so year end should match them.

The facade keeps its ActiveSessionScope for now, because other code under it may still read the active session, and it passes engineSession() to the new parameter. The year-end presenter gets a session() helper based on SessionOf(module_). It uses that for load(), for setServer on the loaded template and for runCommit, in place of DataServer(). In load() the null check on db now tests the address of a reference, so it no longer does anything useful. That's harmless, but worth tidying later. The include in the engine changes from host/active_session.h to host/session.h. Other callers of CommitYearEnd or EndBroughtForwardPeriod will fail to compile until they're updated, and that helps me find them.

The edge cases should behave as they do now. A null plan still gets a non-empty message without touching the database. A plan with no current year or no assignments still returns "This plan is not assigned to any employees." with zero employees. An empty CutOff for EndBroughtForwardPeriod still gives a message. What goes away is the runtime "not logged on" outcome, which now can't happen by construction. I should check that nothing asserted on that string.

The tests are mostly mechanical: each CommitYearEnd and EndBroughtForwardPeriod call in the year-end fixture gains session() as its first argument. They should still pin down the behaviour. Brought-forward carries up to the maximum and moves the current valid start on. One employee's refused insert leaves him untouched while the others advance, with employees counted as 2 and one failure recorded. The unassigned plan and null plan cases return their messages and leave the plan's dates alone. Ending the brought-forward period at the end of April keeps all five days, and a second run cutting off at the end of March forfeits three and recalculates April's full-pay and no-pay days.

The failed-read fixture changes the same way for RecalculateAbsenceData and UpdateAbsenceRecords. Its lambdas now capture this to reach session(). It would be worth confirming the fixtures don't also set an active session behind the scenes, or the tests would pass without proving that the explicit session is the one being used.